The model data aggregate has no rigging operations. Today there is no way to turn global vertex positions into body-local ones, to merge another model into this one, or to spread skin weights out to neighbouring unweighted vertices. Nor can it move polygons to the body that carries most of their weight, or derive bones from the body hierarchy. Tools that import and rig models need all of these, working on the aggregate directly, so that callers do not rebuild them ad hoc.

Right now the class exposes triangulation and element insertion but nothing that works across the body tree for rigging. I want these as member functions on BaModelData, each living in its own source file: localizeGeometry, includeModel with a recursive includeBody helper, spreadFlexWeights, assignPolygonsToDominantBodies, and generateBones with generateBonesBelow. That keeps the header as the single entry point while the implementations stay apart. includeModel needs a map from the sub-model's material ids to new ones. A reused equal material, or a fresh id past maxMaterialId, goes into that map, and a name clash gets the suffix and then a numbered tail. Ids the sub-model lacks map to 0. The bodies below the sub-model's root are copied with shifted ids. Flex2 effects get their body references shifted once. Any id or name clash raises an error on the global list and stops the walk, which is checked through BtHasGlobalError. Slider groups are appended even when the sub-model has no bodies.

spreadFlexWeights takes a BtDoubleLinkedList of int* entries, so the header only needs a forward declaration of that class. An empty list means every body below the root. For the dominant-body move, a vertex's own share is one minus its effects towards other bodies. Effects towards its own body or towards missing bodies are ignored, and the skinning has to carry over so the vertex deforms as before. Tests should pin down the id offset, the name suffix and the material remapping on an include. They should also check the duplicate-id error, that localizing leaves the root's geometry alone, and that a moved polygon stays where it was.